The benchmark should send picture data to the X server the same way the game itself does. The game's entry points are being set up to send pixels inside the X requests. If the benchmark alone keeps the old path, its timings and latency samples no longer reflect what players actually get.

Today the benchmark's main calls bench::allow_x_threads and toolkit::qt::keep_to_the_given_session_bus, then reads its arguments ("plain" and the latency sample count) and goes on to open Qt. The game's main, its startup harness and the single-game runner are all gaining toolkit::qt::send_pixels_in_requests from the new x_pixels.h header. The name suggests it makes image data travel inline in X requests rather than by some other route, probably shared memory, but I still need to read the helper to be sure. A benchmark that skips it would be measuring a different transfer path from the real program.

I call the shared helper rather than repeating whatever it sets. That way every entry point stays in step if the mechanism changes. I place it right after the session-bus call, before argument parsing and before any display or QApplication exists. Such a setting is probably read when the connection opens, so setting it later might do nothing. Because it comes before the "plain" check, both modes get it. A test should pin that the setting is already in effect when the display opens in each mode.